When the stellane program is copied into a folder without its module and asked to render, it should fail with a message telling the user where the module belongs: beside stellane, or named with --plugin PATH. Today that guidance is missing, leaving users stuck.

A bare copy of the executable has no module beside it. When someone runs it that way, the error it gives probably does not point them to a fix. The loader code that fails to find the module still needs a look. I want the failure to keep exit code 1 and to say "beside stellane, or name the module with --plugin PATH". That text names both remedies: drop the module next to the program, or point at it explicitly. Giving only one would leave people who install programs into separate folders without guidance.

The test copies STELLANE_CLI_NAME into a fresh scratch "app/" folder and points UseProgramIn at it. It runs "render --demo" there and resets UseProgramIn to "" before asserting, so a failed expectation cannot leak the redirected program into later tests. It should check the exit code and the exact hint phrase, printing stderr on mismatch. The file's header comment should also mention copies of the program, since the file now tests them.